Many sources in the tree no longer match the project's formatting rules. Some lines run past the column limit: the error messages in the export command's failure reporting, and the loop that prints the list of changes. Other code is wrapped or split where the style would keep it on one line. Running the formatter over the tree should change nothing, so that reviews show only real edits and a formatting check can be enforced. This is a layout-only cleanup: every message text, exit code and behaviour has to stay exactly the same.

In this file, several statements in the export command's error paths are longer than the column limit. These are the "cannot open" message in ReportReadFailure, the single-line for loop in PrintChanges that appends each change line, and the --strict refusal message in ReportExportFailure. The cancelled branch does the opposite: its else body sits on its own line, although the style keeps a short else body together with the keyword. None of this is a bug. It makes the file drift from what the formatter emits, so any later edit near these lines drags in unrelated whitespace churn.

I want the formatter itself to produce the result rather than re-wrap by hand. That keeps the outcome reproducible and lets a check enforce it. The same pass touches the other sources in the tree. It re-wraps long calls and Report lines, joins declarations and ternaries that fit, collapses short case labels and function bodies, and sorts include blocks so that headers from other directories are no longer out of order. Sorting includes only reorders them within a block, so it should not change what gets compiled, though it is worth a build to confirm.

The main edge case is string literals. The formatter breaks around the long --strict message but does not split the literal, which keeps the text identical for anyone matching stderr. I need to check that every message, argument order and return value, including the return 2 paths, is untouched. I also need to check that moving the for loop body to its own line does not change its scope, since it stays a single statement. The existing tests should pass unchanged. What should pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference.